Several GUI and discovery test files each carry their own copy of the same small helpers: looking up a listed mixer by name and collecting device names. The copies drift apart and clutter each test. The wanted outcome is one shared set of mixer-check helpers that every test uses.

In this test file, `listed(name)` walks `QovOnlineDeviceFinder::instance()->getAll()` and returns the device whose `deviceName()` matches, or null. Other test files copy the same walk almost word for word. One of them keeps it as a member that goes through `m_finder`, and several also repeat `namesOf` overloads. The connection-flow test also holds `deviceData`/`simData` helpers. The discovery test folds sorting into `namesOf` through a flag. I am moving all of these into one shared `mixerchecks.h`. That seems better than keeping the per-file copies in step by hand. Here, the change is to drop the local `listed` and include the shared header.

The shared `listed` has to keep the same contract: it asks the finder singleton and returns null when no mixer carries the name. Call sites in this file should then compile unchanged. The discovery test keeps its sorting as a local `sortedNamesOf` built on the shared `namesOf`. The sim-data helper becomes `mixerData`, and its callers need renaming. No new test is needed beyond the existing suites still building and passing. The main risk is an ambiguous overload or a name clash inside the anonymous namespaces.